Saving a scenario as new inserts its scenarios row from the save dialog, and the model data is written later. A failure in between can leave a row with no data behind. The row should be written together with the model data in one transaction. A name or description the client encoding cannot hold should be refused while the dialog is still open, instead of being silently turned into '?'.

Today TFrmSaveScenarioDlg::Button1Click sets the name and description on GivenScenario and calls KySaveScenario on the session. That inserts the new scenarios row, and the header comment says it is not committed. The model data is saved by the caller afterwards. The connection is moving away from one long-lived open transaction to a transaction per command, so this split no longer works: the row would commit on its own, apart from the data. My plan is for the dialog to only collect the project, name and description, and for the caller's save to write the row with the data.

Before the form accepts, I check both texts with FSession->Writable. That way an unrepresentable text is refused with the form still open, instead of failing during the save. The Writable calls come before createNewProject, so a refusal does not create a project. The header comments on TFrmSaveScenarioDlg::execute and TSaveScenarioDialog::execute then describe a user's choice rather than an insert. Callers of TSaveScenarioDialog::execute probably need a look, because they must now do the write themselves. A test should check two things: cancelling or a refused text leaves no row behind, and an accepted save yields the row together with its data.